The test helpers header for the idiom library is hand-formatted inconsistently with the rest of the code. Short `if` and `for` bodies sit on the same line as their condition. `switch` cases put their statement on the label line. One-line function bodies are crammed into the signature. The `public:` specifier is flush left. The includes are not in sorted order. This makes the header hard to read next to the other sources and produces noisy diffs whenever the automatic formatter touches it. The header should follow the project's common formatting style, with no change in behaviour.

The header holds the shared test helpers: `NumberedIdioms`, `IndexPath`, `DataPath`, `OpenLibrary`, the `FaultPlan` RAII class, `PlanFor`, `Name`, `MessageStartFor`, `CountOperations` and `ForEveryFault`. Its layout differs from the style the rest of the tree is moving to. `IndexPath` and `DataPath` are written as single-line functions. Every `switch` over `FaultKind` puts `return` or `plan.x = n; break;` on the `case` line. Loops such as the one padding `record.explanation` and the one checking each message's icon keep their body on the header line. `public:` inside `FaultPlan` has no indent. The includes list `platform/MessageSink.h` before `platform/Gbk.h`, which breaks alphabetical order.

I want the header to look exactly as the formatter would leave it, so future runs produce no churn. The rules that apply are the ones the formatter also applies to the neighbouring test and checker sources. Single-statement bodies of `if` and `for` go on their own indented line. Case bodies go on the line after the label. Short free functions are expanded to a body block. Access specifiers are indented by two spaces. Includes are sorted, so `Gbk.h` moves ahead of `MessageSink.h`. Long calls are rewrapped at the column limit. That is why the `idioms.push_back` call with its `MakeEntry` argument collapses onto one continuation line.

I could tweak the file by hand to roughly match, or add braces around every single-statement body. Both approaches would drift from what the tool emits and reintroduce diffs on the next run. Running the formatter over the whole set of test and library sources together keeps every file consistent. This header is only one of them. The builder tests, the library checker tests and the checker implementation receive the same treatment, with the same line-splitting of `if`/`for` bodies, expanded helpers like `Place` and `IsTag`, and rewrapped parameter lists.

The main edge cases are places where reformatting could silently change meaning. In the `switch` statements, the fall-through from `FaultKind::Write` into `FaultKind::ShortWrite` must stay a bare label followed by the shared return. Each `break` in `PlanFor` must stay attached to its case. Unbraced bodies must still govern only the single statement they did before. The `EXPECT_EQ` inside the icon loop in `ForEveryFault` is still the loop's only statement. Moving an include can matter if one header depends on another being included first. `Gbk.h` and `MessageSink.h` probably each include what they need, but that is worth a compile to confirm. In other files the formatter renders a function type's reference parameters with odd spacing, as `std::string & index`. That looks strange but is harmless.

Nothing else needs to change for this header. No names, signatures or string literals are touched, so callers are unaffected. The message prefixes returned by `MessageStartFor` stay byte-identical, which matters because `ForEveryFault` compares them against sink text with `rfind(..., 0)`.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and passes unchanged, especially the fault-injection tests driven by `ForEveryFault` and `CountOperations`. Those exercise every `FaultKind` branch in the reformatted switches. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the style.